The scan command's --action can only trash, delete, move or rename the selected duplicates. Users want to reclaim the space while keeping every path in place. One way is to make the duplicate share the kept copy's data where the file system allows it. The other is to turn the duplicate into a hard link to the kept copy. Both should be documented in the help, with care around metadata differences.

Right now ActionHelp lists trash, delete, move:DIR, move-tree:DIR, rename-prefix:TEXT and rename-suffix:TEXT. It ends by saying the run prints the plan and changes nothing. ScanSyntax builds its options from a Flags table that has select, action and apply. I want to add two actions, clone and hardlink. Each keeps the duplicate's name but stops it from holding its own copy of the data. The help has to say what each one does to the name. Clone works only where the file system supports shared data. Hardlink makes the name a link to the kept copy.

A hard link shares a single inode, so the duplicate's owner, mode and times would quietly turn into the kept copy's. The safe default is to skip files whose metadata differs. I'm adding a force-metadata flag, with no argument, to override that, and its help states the consequence. The parser and executor need the matching action values, and they probably need a fallback when clone is unsupported. Tests should cover the skip-versus-force behaviour for hardlink and check that the plan output lists these actions.